When lumoenc is stopped by a signal during an encode fitted to a size (-fitopts size=), the unfinished output is removed, but the folder of first-pass analysis files and the files in it stay on disk. Every outcome, including an interrupted run, should leave no pass files or folder behind, just as it leaves no half-written output.

The signal handler in onSignal can remove exactly one thing today. It unlinks guardedPath when guarding is set, reading from a fixed char buffer so that it never allocates. The size-fitting passes write their analysis into a folder. x264 and x265 keep it in files of their own under the pass log name, so I know which names may appear but not which ones will exist at the moment of the signal. unlink on a missing name only fails, so the handler can try every candidate and then rmdir the folder.

I keep the existing pattern: a fixed table of FolderEntries + 1 buffers, with the files' full paths first and the folder last, and a sig_atomic_t count. guardFolder zeroes folderPathCount before copying and publishes the count only at the end, so the handler never reads a half-written table. At most FolderEntries names are taken, which leaves room for the folder itself. Paths too long for a buffer are skipped rather than truncated. releaseFolder drops the count. The header gains the declarations and includes vector. The callers that run the passes still need a look, to guard and release around them. A test should send a signal mid-pass and check that neither the output nor the pass folder remains.